Two places that write an export copy the "Empty_Vlm.mdb" template with their own private helper, and the two copies have already drifted. One checks that the template file exists first and the other does not. Both should behave the same, with one shared routine that the export code owns.

This file has a local CopyTemplate that WriteExport calls. It gives up when the template beside the program is not a regular file, and also when an existing target cannot be removed or the copy fails. After a copy it adds owner read and write permission so the result is writable. The export command has a near-identical CopyTemplate in an anonymous namespace, but that one skips the isFile check on the source. An existing target is therefore removed before QFile::copy fails, and the user is left with nothing instead of the old file. Having two copies is what let them drift.

I'll move the stricter version, with the isFile check, into the export module next to BuildExportDatabase as CopyExportTemplate. I'll declare it in that header, which means including QString there. Both callers then drop their local helpers and call the shared one. The includes for ProgramFile, QFile and QFileInfo move into the export source. The error messages at each call site stay as they are.

A test should pin two cases. When the template is missing, the call returns false and an existing target is left untouched. When the template is read-only, the copied target is still writable by the owner.